The installer engine cannot survive being killed or losing power mid-install. It can't keep a record on disk that is sure to persist, can't find leftovers by name in a folder, and can't stop two installers running at once. On Windows it needs all three so that an interrupted install can be found and recovered on the next run.

Right now the Win32 platform class can open files for plain reading and writing, rename them, set their times and so on. It has no way to write a file that survives power loss. It can't list a folder's entries by prefix, which the next run needs to find temporary files the killed run left. It also has no cross-process lock, so two engines can work on the same product at once. The abstract interface now declares OpenWriteThrough, FolderEntries and TakeLock as pure virtuals. So the Win32 class has to declare overrides, or it will not compile.

On Windows I'll probably build write-through on FILE_FLAG_WRITE_THROUGH with create-new semantics, which matches the fake's CreateMode::New. The lock probably becomes a named mutex under a Global\ or Local\ name, which matches the names the fake records. The OS then lets the lock go when the process dies, even if killed, and I need to treat an abandoned wait as taken. FolderEntries has to compare the prefix without regard to ASCII letter case and return nothing when the folder can't be read. The tests run against the fake. They should pin down that a second TakeLock fails while the first is held, and that Revive sees the half-written bytes.